When the export log in the data folder exists but cannot be read, the record listing only knows that it failed. It shows no export dates and cannot tell the user why. The listing should carry the reason for the failure, naming the log, so that the message shown to the user can explain what went wrong.

Today lastExportDates returns std::optional of a hash of dates, and it returns nullopt when common::readExportLog gives nothing back. Listing keeps only a bool, exportLogUnreadable, so the cause of the failure is lost at both steps. readExportLog now returns a platform::ResultOf that carries the reason. Other helpers such as probeFolder, renameFile and the registry writers are also moving to platform::Result. So I am putting lastExportDates on platform::ResultOf as well, passing the failure's result through unchanged. Listing::exportLog becomes a platform::Result that defaults to success. I am not adding a string next to the bool: a Result keeps "ok" and "why" together, the way the rest of the code is heading.

In readListing I copy dates.result into out.exportLog. I fill the export dates only when the hash is not empty. I am assuming that a failed ResultOf holds an empty, default-built value; that needs a check in Result.h. Anything that reads exportLogUnreadable, probably the listing view and its tests, needs updating. A test should make the log unreadable and check three things: exportLog fails, its error names the log, and no row has an export date.